When the runtime is bundled, every shared library is copied from where the system has it. For the ICU data library, the system copy is much larger than needed. A slimmer build kept beside the program should be bundled instead, so the shipped runtime is smaller.

Today walkRuntime collects the binaries (the player plus its plugins) and resolves each one's library dependencies. It skips sonames already in `taken` and pushes each remaining library's canonical system path into `files`, under lib/ or lib/gpu/. Nothing lets a library come from anywhere else, so the full-size system ICU data library always gets bundled. The fix is a per-soname override. If a folder named "runtime" next to the player holds a file with the same soname, bundle that file and fall back to the resolved system path otherwise. The destination stays folder + soname as before, so nothing that loads the bundle needs to change.

I key on the file's presence rather than hard-coding ICU names. That way, dropping in any other slimmed library works the same, and a missing runtime folder means the current behaviour is unchanged. I build the QDir once, outside the loop. A test should check two things: that a soname present in the runtime folder is sourced from there, and that absent ones still resolve to the canonical system path. Whatever produces the slim ICU build and places it in that folder still needs a look.